When an association receives a message, the whole P-DATA-TF payload is first gathered into the message buffer and only decoded into the tag list after the last fragment arrives. For large data sets this probably holds the raw message and its decoded elements in memory together, and all parsing work waits until the end. Received messages should instead be decoded as their fragments arrive. The decoded result must not depend on how the peer cuts the message into PDVs and PDUs. Progress reports should still count the bytes received, and a read that fails partway must leave nothing half-decoded behind for the next message.

Today ReadMessage loops on ReadDynamic, which appends each PDV fragment to the message buffer's incoming queue. Once MessageComplete is set, it calls ParseRawVRIntoDCM. That function looks up the transfer syntax for the context and then repeatedly peeks an element header, skips it and reads the value into a TagRecord, refusing any value longer than what is available. ReportProgress measures progress as MessageBuffer().Available(). EndReading clears the pending PDU, the completion flag and the incoming queue.

I am moving decoding into the read loop. PDU_Service gets a decoder_ member, and ReadDynamic now accepts a MessageDecoder and feeds it fragments as they arrive. I call decoder_.Begin(list) before handling any PDU that is already in progress, because that leftover may hold the start of this message. After the loop, FinishDecoding takes over from the old parse call and also does the tracing. Feeding the decoder means the buffer no longer fills up, so Available() stops measuring progress. PDataTF therefore needs its own running count, MessageBytes, and ReportProgress should read that instead. EndReading must call decoder_.Abandon() so that a failed or aborted read does not leak partial state into the next ReadMessage. I am keeping ParseRawVRIntoDCM for callers that already have a full buffer, but it becomes a thin wrapper that runs the same decoder over the buffer. That way the two paths cannot drift apart.

The hard cases are element headers and values that are split across PDV or PDU boundaries. The decoder has to carry those partial pieces between calls. It should also keep the old rule that a peer's declared length never sizes an allocation beyond the bytes that actually arrived, and I still need to check that it does. Tests should use FragmentedMessage to send the same message under many fragment-size patterns, including one-byte cuts, and confirm the decoded list is identical every time. They should also check that progress counts bytes received, and that after a read aborted mid-message the next message decodes cleanly.